The client and supplier detail layouts each list the same contact fields (contact person, phone, mobile, fax, postcode, address, email) and the same bank fields (bank, account number, tax number) in full. Because they are copied, a fix or relabel made in one form can easily be missed in the other, and the two will drift apart. These shared fields should be defined once and used by both layouts. Both forms must come out exactly as they are today: same fields, same order, same pages, same labels.

Today `client()` and `supplier()` each build a `DetailLayout` from one large inline initializer list. Each list repeats the same seven entries on page 0: `dbeContactor`, `dbeTel`, `dbeMobilePhone`, `dbeFax`, `dbePostCode`, `dbeAddr` and `dbeEMail`. Each also repeats the three bank entries on page 1: `dbeBank`, `dbeBankId` and `dbeTaxId`. Object names, field names, Chinese labels, `K::Text` kind and page index are the same in both. Some other entries, such as `dbchIsUsed`, `dbeArea` and `dbeMemo`, are also the same in both. The client has `dbeClientType`, the opening-balance field is `FirstReceive` in one and `FirstPay` in the other, and the client has pricing and credit fields that the supplier lacks.

The need is to keep one copy of those two shared runs. I'll add two small helpers in this file. One returns the contact editors and one returns the bank editors. Each layout builds a local `QList<DetailEditor>` from its own leading entries, appends the shared runs with `<<`, and then returns `{MasterKind::..., kTwoPages, editors}`.

An obvious shortcut is to fold `dbeUrl` into the contact helper, since both partners have it. That does not work. The client puts the URL on page 0, right after email and before the bank fields. The supplier puts it on page 1, after the tax number and before the memo. One shared helper would change one of the two forms. I could give the helper a page parameter, but the position in the list differs too, not only the page. So the URL stays in each layout, where it can sit in its current place. For the same reason I keep two helpers instead of one combined partner block. The client puts the URL between contact and bank, so a single block would not fit it. Plain functions returning a fresh list suit this file, which already uses free functions per layout. A static constant list would also work, but it gains nothing here.

Order is the main edge case. List order probably drives the on-screen placement or tab order, so the concatenation has to reproduce the old sequence exactly. For the client that is: header fields, contact, URL (page 0), bank, price level, discount, credit, term days, memo. For the supplier it is: header fields, contact, bank, URL (page 1), memo. Appending a single item to a `QList` through `<<` needs an explicit `DetailEditor{...}`. A trailing group of several items needs an explicit `QList<DetailEditor>{...}` because a bare braced list cannot be the operand of `<<`. The header entries that leave out the page index keep relying on whatever default `DetailEditor` gives them, just as before.

Nothing outside these two functions should need to change, because the `DetailLayout` they return is the same. It is still worth checking whether another layout in the project, or some code that reads these layouts, copies the same contact or bank fields and could use the helpers too. I'm leaving that for a separate step and not widening this change.

A test should build both layouts and compare the full editor sequence against the expected one. That means checking object name, field name, label, kind and page for every entry, in order. The URL entry matters most: page 0 and right after email for the client, page 1 and right after the tax number for the supplier. The test should also check the editor counts for each layout and that the page names are still `kTwoPages`.